When the re-rate command cannot open the database, it prints only "数据库连接出错" and exits with status 1. A wrong database password and a file that is damaged or is not this system's database look identical. The error should go on to say which of the two it is, so the user knows what to fix.

In the RerateCommand test, both failures give the same trimmed output. One is setting NUTRITION_DB_PASSWORD to "not-the-key", and the other is breaking the file after the connection is closed. The status is 1 in both cases and the text is exactly "数据库连接出错". The login dialog used to map a DbError to that bare message. The probable cause is that the connection error is caught and reduced to the generic message, and the reason is thrown away. I want to keep "数据库连接出错" as the first line so existing readers still recognise it. After it, on a new line, comes a cause: "数据库密码不正确" for a wrong key, and "不是本系统的数据库" for a damaged or foreign file.

The code that opens the database and reports the error probably has to tell a key mismatch apart from a file it cannot read, and pass that detail into the message. I still need to check where that happens. The main entry point now dispatches headless commands through a shared table, and the login dialog uses one CheckOperatorLogin. I should check whether that path gains the same detail. The test should pin down the exit status, the leading line followed by "\n", and each cause phrase in its own case. It should not compare the whole text, so the wording of the detail can change later.